In the linearity screen, the diagnosis label ("not linear", Texto(75, 11)) does not reliably show the non-linear colour. The colour should follow the computed result and stay correct after the user edits the table. The Qt tests should check the colour that is actually shown.

Right now the calculation result carries a generic map, colorTexto, keyed by label name. The form probably looks up "Diagnostico" in that map to tint the label. The unit tests read the colour back from the map by string key, and the no-fit case only checks that the map is empty. A stringly-keyed map makes it easy for the form and the calculator to disagree, so I'm replacing it with a dedicated colorDiagnostico field on the result. It evaluates false when there is nothing to colour, and the form applies it to Diagnostico's palette. Other callers of colorTexto still need a look.

In the Qt widget test I want to pin down the real outcome. The check is that Diagnostico's WindowText palette colour equals QColor::fromRgb(kColorNoLineal), right after the test checks that the text reads Texto(75, 11). I also want to cover the edit case. Before the tab screenshots in the line test, I'll switch back to tab 1 and call PonCelda(0, kColReferencia) on Table2. That way an edit takes place, and the captures show the state after editing rather than only a fresh calculation.